The free functions declared in the purchase module's header are named in PascalCase: MonthlyPurchaseQuery, ItemPurchaseQuery, GrnNumber, DeletePurchaseBill and the rest. That clashes with the camelCase names already used for their neighbours in the same header, such as readGrnHeader, supplierListSql, grnInternalNo and fillGrnPrint. It also clashes with the style the code around them is moving to. The mixed casing makes call sites read inconsistently and the API harder to remember. All of the module's free functions should follow one lower-camel naming convention. Behaviour, signatures and the SQL they build stay exactly as they are.

The header has two naming styles side by side. The query builders use an upper-case first letter: MonthlyPurchaseQuery, ItemPurchaseQuery, OlderItemPurchaseQuery, SupplierTotalsQuery, TotPurchaseQuery, GrnHeaderQuery, GrnLinesQuery and SupplierQuery. So do the GRN parser GrnNumber and DeletePurchaseBill. Yet readGrnHeader, supplierListSql, grnInternalNo and fillGrnPrint, declared right next to them, start lower-case. The same split shows up elsewhere. The category maintenance code has CategoryLinesQuery and DeleteCategoryLines next to categoryListSql. The shell helpers are called as Reported and ReportedLongWork, and the recordset exposes Open. The codebase is clearly settling on lower camel case for functions, so this header should join it.

This is a pure rename. Each declaration keeps its parameters, return type and documentation comment, and only the first letter changes. So MonthlyPurchaseQuery becomes monthlyPurchaseQuery, GrnNumber becomes grnNumber, DeletePurchaseBill becomes deletePurchaseBill, and so on for the rest. I considered leaving the old names as inline forwarding aliases for a transition period. The callers live inside the project, though, and aliases would just keep two spellings alive. A clean rename is better, because the compiler will point out every call site I miss.

The definitions in the matching source file need the same renames. Internal callers there must follow too, for example readGrnHeader, which passes GrnHeaderQuery into snapshot. The lines reader and the supplier reader probably pass the other two query builders in the same way, and I still need to check them. The report forms need updating as well. frmTotPurchaseReport calls TotPurchaseQuery in viewQuery, calls GrnNumber in both the lookup and the delete handler, and calls DeletePurchaseBill inside the long-work lambda. Since I am in that form already, its private LookUpInternalNo becomes lookUpInternalNo, and both signal connections to it change with it. The shell helpers it uses are being renamed in the same sweep, so those calls change too: Reported to reported and ReportedLongWork to reportedLongWork. Inside snapshot, rs.Open becomes rs.open, since the recordset's method is moving to lower case as well. The category module gets the same treatment: CategoryLinesQuery becomes categoryLinesQuery and DeleteCategoryLines becomes deleteCategoryLines. Any other forms that build the monthly, item-wise, older item-wise or supplier-total reports probably call these builders too, and I need to search the whole project for each old name.

There are no behavioural edge cases, since no logic changes. The only risk is a half-done rename. A leftover call to an old name fails to link or compile, which is loud. A name clash is the quieter risk: a new lower-case name could collide with a local variable or member of the same spelling at some call site. supplierQuery and grnNumber are the likeliest to collide, so I will look for locals with those spellings wherever they are called.

Existing tests that call these functions need their call sites renamed, and should then pass unchanged. That shows the SQL text, the parameters and results such as grnNumber returning 0 for a non-positive or non-numeric text are all untouched. No new test is needed beyond the project building cleanly with none of the old spellings left.